Once an alert starts fading out, a second dismissal request does nothing, even one without animation. Callers that need the alert gone right away are left waiting on the fade. Also, the tool that finds the topmost alert's button will still offer taps on an alert that is already going. A dismissal without animation should end a fade at once, and alerts that are fading should stop taking taps.

Today dismissWithClickedButtonIndex returns early when the alert is not shown or when m_dismissing is set. So a call with animated false during a fade is simply ignored. I will keep the early return for an alert that is not shown. When the alert is already dismissing, an animated call should still be a no-op, but a non-animated call should call finishDismissal at once. The delegate must not get a second willDismiss. The fade's own completion then has to find nothing left to do, so finishDismissal probably needs to bail out once m_shown is false. I should check that.

To let callers tell a fading alert from one that is still live, I'll expose m_dismissing through a public isDismissing(). The helper that picks the topmost alert's button will use it to skip fading alerts. The layoutSubviews override is empty, so I'll drop it. The test should fade, repeat the animated call, then dismiss without animation. It should check the alert is no longer visible and that the delegate got exactly willDismiss 0 and didDismiss 0. After advancing the run loop, there should be no extra calls.